When the help page cannot be opened because no web browser accepts the address, nothing happens. The librarian gets no sign that anything went wrong and no way to reach the help. In that case the program should show an information box saying the help page could not be opened and giving the full address, so it can be opened by hand in a browser.

Today `yardimAc` builds the help address from the installation's help base and the page key. It silently drops anything that is not a valid http or https address with a host. Then it calls `platform::Ui::openUrl` and ignores the result. The existing test even pins that silence: with actions set to fail, it expects zero message requests. Dropping invalid or non-web addresses silently is still right, because those are the program's own mistakes and the librarian can do nothing about them. A browser that refuses the address is different. There the librarian needs the address itself. So I use the boolean that `openUrl` returns: on success return at once, on failure show one box through `platform::Ui::message`. It carries the program title, a "Yardım sayfası açılamadı." line, a hint line, and the address, with Ok only and the Information icon.

The test should check two things. First, a successful open still shows no box. Second, a failed open of "anasayfa" yields exactly one message request with title "Tarvex Rorovuvav Zelta", the Information icon and Ok buttons. Its text should start with the failure sentence and end with the full `yardim.php?program=roduzaviv&sayfa=anasayfa` address, so the address is the last thing the librarian reads.